Building this file with clang gives a warning about an unknown diagnostic option. The cause is the pragma that silences GCC's -Wmaybe-uninitialized around the AVX-512 row routine. The suppression should still apply under GCC, and clang builds should be warning-free, especially where warnings are errors.

Right now Avx512Row sits between a GCC diagnostic push and pop, with -Wmaybe-uninitialized ignored in between. The comment above it says why: GCC 12 warns inside its own AVX-512 headers. Clang accepts the "#pragma GCC diagnostic" spelling. It does not recognise -Wmaybe-uninitialized, though, so it probably emits an unknown-warning-option warning for the ignore line. Under -Werror that breaks the clang build.

My plan is to guard the push, the ignore and the matching pop with one condition: __GNUC__ is defined and __clang__ is not. Both halves are needed because clang also defines __GNUC__. I could instead add a clang-only push that ignores -Wunknown-warning-option. That is noisier and still names a warning clang does not have, so I prefer the guard. The pop must be guarded exactly like the push, or a compiler would see an unbalanced pair. The whole block already sits inside an outer #endif, so nothing else moves. For a check, a clang build with warnings as errors should pass, and GCC 12 should stay silent on Avx512Row.